Skinned windows ignore display scaling. Every length from a layout file and every built-in control size (the 1px border, the 16px scrollbar, outlines) stays at raw pixels. On high-DPI monitors, or when a window moves to a monitor with a different DPI, the UI comes out tiny or wrong. Lengths should follow the window's current scale.

Right now ControlUI::Attach only stores the manager and parent and, when asked to and given a parent, calls Initialize, and the destructor only invokes its destroy handlers and tells the manager to forget the control. Nothing in the base control reacts to the manager's scale, so a control's own hard-coded lengths, such as the border size, stay fixed. Subclasses like ScrollBarUI have the same problem with their thickness and line size. I want a virtual ApplyScale hook that the base implements for the border with scale.Px(1) and subclasses override, chaining to the base first. Attach should call it whenever the manager's DPI differs from the last one the control saw. That makes the initial build and a later re-attach after WM_DPICHANGED go through the same path, and it avoids re-applying the scale when nothing changed. I track that with a per-control lengthsDpi_.

The manager now keeps a table of each control's original layout lengths so it can rescale them. That means the destructor must also remove the control from manager_->Lengths(), or the table keeps dangling entries.

Tests should pin down a few things. A control attached at 2x scale gets a 2px border. A second Attach at the same DPI leaves lengths the layout set untouched. Destroying a control leaves no entry in the length table.